The detached-command test for a command that outlives its limit is meant to confirm that the whole process group, including the command's background `sleep`, is gone afterwards. It records the shell's own pid as that group, but the command runs in a group led by its guard. The check is therefore aimed at the wrong group and does not prove that the background child was killed. The test should watch the group the command actually runs in.

The guard calls `setpgid(0, 0)` and leads the group the command runs in, so the shell's `$$` is a member of that group and not its leader. The test writes `$$` to a file and later polls `::kill(-group, 0)` to wait for the group to empty. With the shell's pid as the group id, that call probably targets a group that does not exist, or at least not the command's group. The loop can then end at once, and the test passes without checking the group. I don't want to change how the keeper groups processes, so I'll fix the test to read the real group from inside the command.

The shell can read it from `/proc/$$/stat`, whose fields are "pid (name) state ppid pgrp ...". A plain `read` into six words takes the fifth. That split holds because the shell's name `sh` has no spaces in it. I'll write that value to a `group` file and parse it instead of `pid`. The rest of the test keeps its checks: the command is not delivered, it logs the terminate exactly once, and the group is polled until it is gone.